Users can only enter statement lines by typing them one at a time into the grid. When they already hold a customer or supplier list in a spreadsheet, re-typing hundreds or thousands of rows is slow and invites mistakes. They want to bring such rows into one side of the statement in one go. Each imported row must pass the same checks as a typed line, and the import must stop at the first row that would be refused. That row should stay on screen as a pending line so the user can fix it. A long import should show its progress and be cancellable.

Today Statement stores lines only one at a time, through the grid's pending line. Each store goes through StatementLines, which stamps and checks the line, writes the working file and its snapshot, and counts the totals, after which Statement fires OnLinesChanged. Driving an import through that path row by row would rewrite the working file and recount the sums for every row. That is far too slow for large sheets. It would also flood OnLinesChanged.

I am giving Statement an AppendLines(side, lines, progress). It forwards to a matching StatementLines::AppendLines, which checks each line as a typed line would be checked. The duplicate check sees the earlier lines of the same batch. It writes and counts once for the whole run. On a refusal I reopen a pending line holding the refused record through BeginNewLine and clear lastLineStored_. I call ShowTotals only when something was stored.

Reopening the pending line changes what the grid has to display, and OnLinesChanged only covers count and totals. So I am adding an OnTableReplaced callback, fired when lines were stored or a refusal left a pending line. The UI must hook it up. The refusal message is left to the caller (the import command) to show. The side must hold no pending line beforehand, which the import command ensures by storing pending lines first. A cancelled progress means nothing is stored. A write failure throws VelmoraError with nothing stored.

Tests should pin down the following:
- stopping at the first refusal with the earlier lines kept;
- duplicates caught within the batch;
- cancellation leaving the table untouched;
- the callbacks firing exactly in these cases.